A WAVE input that its header already refuses, and that no decoder will read, is still read whole into memory. For a large file that wastes time and memory. Such files should be refused from their header alone. A WAVE whose data chunk claims more bytes than the file holds should never be passed to a decoder, whichever check refuses it first.

Right now parseWave runs its checks on a block that holds the whole file plus kReadSlack zero bytes. readSource always reads the entire file before anything is checked, so a file refused for its sample format or its length still costs a full read and a full allocation. Every field the checks read sits within the first kScanLimit + 24 bytes: a chunk header found before the scan limit, plus the "fmt " fields up to offset 22. I can define kHeaderBytes as that size and have the reader parse that much first, with the zero tail the block would have. The full read then goes ahead only if the caller agrees. I'd rather use a callback inside readWholeFile than read twice or map the file. That way the bytes already read are copied into the block and are not read again.

The catch is the check order. The sample-format check runs before the data-length check, so a file that is both cut short and in the wrong format reports SampleFormat. The length problem is lost, and goesToDecoder could send the file to a decoder that would convert only the part that is there. So parseWave has to compute the cut-short condition before the format check and carry it in a dataCutShort field on ParsedWave whenever both chunks were found. CheckedInput needs the same field.

Tests should pin down three cases. A cut-short file with a bad format is refused for length and never decoded. A refused file larger than kHeaderBytes gets a headOnly block. A file shorter than the header still gets a full, normal read.